When root works in a user's home on the user's behalf, a settings folder owned by root is still accepted as the user's own. This happens when an older version left root's folder there, or when the user's link leads to one. The settings are then read or written with only the user's rights, and the run ends in a vague "Permission denied" on the settings file. Such a folder should be refused with the usual "Cannot use the settings folder … It belongs to root" message, whatever its mode. A folder of another user that is closed to others should likewise report its owner, not a permission error.

Today CheckUsersFolder accepts a folder owned by SettingsOwner() or by uid 0. It only refuses the no-one owner and other users. Accepting root made sense when root ran for itself. When root acts for a user, though, it works with that user's rights alone, so a root folder takes the user's settings without letting them be saved. I want uid 0 accepted only when ActingUser()->Switch is false. ActingUser() may throw, and CheckUsersFolder is noexcept, so I catch everything and default to treating the run as acting for another user. That means refusing.

The second problem is where the check runs. UsersFolderCheck returns a single TNameCheck that checks the folder and then the entry. In Walk, the fstatat on the name comes first. For a 0700 folder the caller cannot enter, that lookup probably fails with a permission error before any ownership check fires, so the owner never gets reported. So I split it into TWalkRules with a separate CheckFolder and CheckName, and keep SettingsPath set. Walk calls CheckFolder on the last folder right after its fstat, and before fstatat, when the name has not yet been looked. CheckFolder still records refusedOwner, which the message needs. CheckName keeps only the CheckPrivateEntry part. Every caller of UsersFolderCheck still needs a look, and each must switch to UsersFolderRules.

Tests should cover several cases. A root folder with mode 0700 or 0755 holding root's settings is refused with "It belongs to root". The user's link to a root folder gets the same message. Another user's 0700 folder reports "It belongs to alice". Root's own settings file must stay untouched in each case.